When a campaign file already has a SEQ column on Cruza from an earlier start that was cut short before it was filled, some rows hold a Null there. Today the structure check refuses the upgrade. It reports "Index or primary key cannot contain a Null value.", keeps the old key and leaves the version at 01.001. Such a file should instead be upgraded without any message. Null SEQ values should be filled, existing numbers kept, the (NC_REP, SEQ) key built and the version brought up to date. A half-finished start should not leave the file stuck.

Right now, when CheckStructure reaches the step that builds the Cruza key and finds a SEQ column already there, it seems to add nothing and run no default update. It tries to create the key directly. A Null in SEQ makes the database refuse with "Index or primary key cannot contain a Null value." CheckStructure then returns false, the dialog recorder gets that text, the key stays as it was and versao_db stays at 01.001. The current test pins exactly that refusal. The situation comes from a start that added SEQ and was cut short before filling it, so refusing only leaves the user stuck on every later start.

What I want is for the step to handle an existing SEQ column. It should fill only the rows where SEQ is Null and leave any non-Null numbers alone, and only then create PK_Cruza(NC_REP, SEQ). It should not drop and recreate the column, because that would lose numbers that are already valid. In the test the row with the lowest nc_rep gets 1 and the others keep 2, so the rows read "1;2;2". I still need to check how the fill picks its value. A fill that could collide with an existing (NC_REP, SEQ) pair would just trade the Null error for a duplicate-key error, so the filled value has to avoid numbers already used for that nc_rep. I also need to confirm that the rest of the upgrade chain then runs through to 02.005.

The rewritten test should pin five things. CheckStructure returns true, and the recorder stays empty. CruzaKey reads "PK_Cruza(NC_REP, SEQ)". The Null is filled while the existing 2s stay. versao_db ends at "02.005". The test's name and comment should describe the new behaviour: Nulls left before the key are filled and the key is made.